The real desktop test sessions cannot exercise screen casting on GNOME. Mutter makes its screen casts as PipeWire streams, but none of the test sessions runs a PipeWire daemon, so any test of casting a GNOME screen has no daemon to connect to. We need a GNOME Shell session that has a PipeWire daemon of its own, in its own runtime folder, started before the shell the way a login would start it. It must not touch the machine's devices or buses. Tests also need an easy way to get the session bus's address for their own connections.

Today the session header lists desktop kinds for Xfce, Mate, several GNOME Shell variants and KdeWayland. DesktopFacts records things like whether there is a system bus and whether gnome-session starts the shell. None of them provides PipeWire. Mutter produces screen casts as PipeWire streams, so without a daemon in the session's runtime folder the cast has nowhere to go. A separate test file already runs its own private PipeWire daemon with a minimal configuration. That configuration loads only the protocol, client-node, adapter, access and link-factory modules and sets support.dbus false. I want the session to start the same daemon.

My plan is to add a new kind, GnomeWithPipeWire, and a pipeWire flag in DesktopFacts. I considered always running PipeWire for every GNOME kind. I prefer a dedicated kind because it keeps the other sessions unchanged and makes the dependency explicit. RealSession gets a private StartPipeWire that takes the session's environment. It runs the daemon as the session's user, so XDG_RUNTIME_DIR points at the session's folder, and it waits until the daemon takes clients before the shell starts. The daemon is held in a new mPipeWire process member. Waiting for readiness matters because mutter probably probes PipeWire early, and a socket that isn't up yet would look like no PipeWire at all. Where the daemon starts relative to the bus, and how it is cleaned up on a failed StartOnce retry, still needs a look when I write the source.

The daemon configuration should not be duplicated. I'll move the string into a shared WritePipeWireConfiguration in its own header under desktop/ and have the existing private-PipeWire helper call it. The switch in ScreenManagers must gain the new case, or compilers will warn about an unhandled enumerator. The KWin helper also has a free BusAddress that scans Environment() for DBUS_SESSION_BUS_ADDRESS. Casting tests will need that address too, so it becomes the RealSession::BusAddress member, and that caller switches to it.

A test should start GnomeWithPipeWire and confirm that a screen cast requested from mutter shows up as a PipeWire stream node on the session's daemon. The existing KWin report test should still pass through the moved BusAddress.